Reading a config link's query and writing it back does not always produce the same link. A key or value with blanks around it keeps those blanks, so the written link can end with a blank that the next reading trims away. In the VMess JSON form, a present but empty query value also differs from a missing one, though the JSON reader treats the two alike. Parsing and re-serialising should settle on one canonical form.

Right now ConfigLink::parse splits the query on '&', then cuts each piece at the first '=' and takes the key and the value exactly as written. A value such as "x " is stored with its trailing blank, and if it lands at the end of the written link, the next parse trims it, so the round trip is not a fixed point. A real blank inside a link would be percent-encoded, so I trim raw blanks from both key and value. A key that trims to nothing has to be skipped, the way an eq of 0 already is. Otherwise " =v" would make an entry with an empty key.

In vmessJsonLink, the query lambda percent-decodes the value but only trims it later, inside text. The fallback applies only when the key is missing. An empty or all-blank value therefore produces an empty field instead of the default. I trim after decoding and fall back when the result is empty, which matches how the JSON form reads empty fields. Tests should check that padded keys and values parse the same as unpadded ones, that " =v" is dropped, and that an empty or blank query value in the VMess output gives the fallback.